With shadow warnings enabled, the build flags parameters that reuse the name of something in the enclosing class. The auto player's buy routine is probably one of them. The build should be clean under that warning without changing what the auto player does when it buys a tile action.

AutoPlayer::buy takes the tile, the offered action's slot and the action id. It charges the listed price under Construction and refuses when money is short. It then hands the slot to play.startAction and checks that the action now running matches the id and tile. The parameter is called `slot`. That name probably collides with a member or method of AutoPlayer, which is what the shadow warning objects to, though I still need to look at the class to be sure which one. Inside the body the short name could also mislead a reader into thinking the class's own `slot` is meant.

I'll rename the parameter to `actionSlot` in both the definition and the header declaration. The declaration's comment already speaks of "the slot of the tile", so it still fits. The rename changes no behaviour, so I won't add a test for it. The existing auto player runs should still buy and start the same actions. The real check is a warning-free compile.